When a sheet is printed, a number that is wider than its column is cut off at the column's edge, just like text. This happens in both print layouts. On screen, the grids now let such a number run on over the empty cells beside it, so the full value stays readable. A printout can therefore show a truncated figure that the screen shows in full. Printing should show numbers the way the grid does: running over neighbouring cells that print empty, and stopping at the sheet's edge and the printable width.

Today both print paths treat every line of a text cell the same way. PrintFileLList, the layout-first path, picks a visible part with shownPart and places it through copyAligned, which is clipped to the column's width w. PrintFileQList goes through PrintFileCellLines, whose alignment switch computes a shown string and a position inside the column. Neither path knows anything about the cells beside the one it draws, so a long number is cut at the column's edge. The grid widgets already route number lines through fw::shownNumber with a fw::rowBeside description of the row, and printing has to match them.

I'll add one helper, printedNumber, that both paths call. It measures with the graphics' StringWidth, takes column widths from src.width, and decides which neighbours "show nothing". A neighbour shows nothing if it is not a checkbox column (kind 1), its text is empty, and its accumulated strip position from x is still within widthLimit. rowBeside gets max(0, firstColumn) as the left bound and columnCount - 1 as the right bound. That makes columns left of the strip's first column, and columns past the width limit, act as the sheet's edge. The helper returns std::optional, and non-numbers come back empty, so the existing text code stays the fallback in both paths.

shownNumber needs a placement callback that says where a fitting line of width t would start. The safest choice is to have each path supply its own, reproducing its current arithmetic exactly. I don't want to invent a shared rule, because then a number that fits would shift by a pixel between the old and new code. For the layout-first path I'll factor the placement out of copyAligned's logic into layoutFirstPlace: centre, right minus margin, and decimal alignment using integerPart and periodOffset, floored at x + m. I'll subtract x so the result is relative to the column. For the quick path the lambda repeats that switch's own formulas, including the right-aligned "- 4" and the decimal "m + 13 - periodOffset" offset. This duplicates code, but it keeps each path's look exactly as it is.

Drawing differs by path. In PrintFileLList the line is drawn on the scratch picture and then copied into rows. A spilling number can be wider than the column, so I'll draw it at the scratch's left edge and copy the whole span to x + number->left. The copied width is number->to minus the left position, capped by widthLimit. I only take this route when the cell is not a box and align is 0 to 3; other cases keep the old path. In PrintFileCellLines I draw directly at 45 + x + number->left, the same 45 offset the checkbox drawing uses. That function now needs firstColumn, so its signature and its single caller in PrintFileQList both change. The fw/ShownNumber.h include comes along.

Edge cases I'll watch. The left-hand neighbour check starts at at = x, because the accumulation loop does not run for k < c, so left neighbours only rely on firstColumn and emptiness. Checkbox cells never count as empty. A cell past widthLimit must stop a number rather than let it run off the page. Empty lines are still skipped before any number handling.

Tests should print a row with a long number next to an empty cell and check that the full digits appear. They should check that a neighbouring checkbox column or non-empty cell stops the spill, with the result matching what shownNumber gives on screen. A number in the strip's first column should not run left past it, and one near widthLimit should be capped. Numbers that fit should print at the same x as before in each of the four alignments in both layouts.